The stroke-rows worksheet style draws each character stroke by stroke as filled outlines. Those outlines have to survive being written to a report and played back, just as boxes and polygons already do. Today this file's round-trip coverage has no outline drawing call and no report line for one. A broken outline line, or one that is silently dropped, would go unnoticed. I want the outline call exercised in the every-call page and its report line pinned. That includes the case where a malformed line, such as one missing its colour, is rejected.

This test file has two jobs. drawEveryCall draws one of each EnhMeta call onto a page: decorated boxes, polygons, stars and the rest. The LineCase table checks single report lines, where a well-formed line comes back as itself and a malformed one yields nothing. The new F_Outline call fills a path given in a 1024-unit box, laid on a square at (x, y) of side size, in a literal colour. The player's call table now maps "FOutline" to it, reading three numbers, a text and a number. Neither part of this file mentions it yet.

In drawEveryCall I add one outline next to the decorated boxes. I use a path that covers every segment kind the header documents: M, Q, L, C and Z. That way the quadratic-as-cubic handling and the closing both end up in the page. The colour is 0x008000, a literal colour rather than the fill settings, so if the colour were mishandled the page would probably show it. The placement at (1450, 900) with size 150 continues the row of decorated boxes.

In the line table, one case shows that a normal FOutline line round-trips unchanged. The path text contains blanks but no underscores, so it stays as one field. The other case drops the trailing colour and expects no output. This pins that the fifth field is required, consistent with how flags_beyond_16_bits and the other malformed cases yield nothing. The end-to-end check with real stroke rows lives in the play command test, not here.